The numeric functions are loose about what they accept and vague when they refuse. `True` is quietly taken as 1.0. None, strings, complex values, datetime64 or object arrays either slip through the array path or fail with an unclear numpy error that does not name the function or the argument. An out-of-range call reports code 2 but not which limit it broke. The help text does not give units or valid ranges, and `velmora.Settings` cannot be pickled, so it cannot be passed to worker processes. I want only real numbers accepted, with a clear TypeError otherwise. I want range failures that explain themselves, documented units and limits, and picklable settings.

Today the scalar path is chosen by `isNumber`, which tests `PyFloat_Check || PyLong_Check`. Anything else falls through to `Broadcast`, and `toDouble` then leans on `PyFloat_AsDouble`. Because bool subclasses int, `True` passes as a number. None, str, complex and datetime64 end up in numpy's hands, so whatever error appears names neither our function nor the argument. Zero-dimensional arrays go down the array path and are only unwrapped back into a number afterwards, in a special case inside `call`.

I want one gate that every argument passes through, `realArgument`, which takes the function name and the parameter name. It returns a scalar in `value` or an array in `array`, and raises a TypeError naming both otherwise. The order of tests matters. The missing sentinel comes first, then bool (it must be refused before the `PyLong_Check`), then plain float and int. After that, None, str, bytes, bytearray and complex are refused outright so they never reach numpy. Everything else goes through `py::array::ensure`, and the dtype kind decides: 'i', 'u' and 'f' are accepted, with a 0-d result treated as a scalar. That makes the 0-d special case in the callers unnecessary. A lone object with `nb_float` (Decimal, Fraction) is accepted, but an object array is refused. If ensure fails, I clear the Python error before raising my own. Putting exact floats through an inline `exactFloat` fast path in the header keeps the common case free of the function call. I prefer this to patching `isNumber` with more checks, because the array path needs the same dtype judgment and should not be left to numpy's coercion. A `missing()` sentinel, kept alive for the process, lets a parameter default distinguish "not given" from an explicit None.

For range errors, the cause is that `raiseError` only knows the code. I add a `detail` string that is passed as a fourth argument to the Python `VelmoraError`, or None when the string is empty. That class needs a look to confirm it takes the extra argument. `brokenLimit` consults a `RangeRule` recording which argument positions hold p, T and x. A General rule uses the single-phase table. A Saturation rule uses either the saturation-temperature limits or the wet-state limits, depending on whether an x position is set. The text comes from `Limit`'s quantity, scale, unit and `when`, with numbers formatted "%.7g". It is empty when no rule applies or when check_range is off, and the callers only ask for it when the code is 2. In the state functions only `state_pt` and `state_tx` get rules. The others keep an empty rule and raise without detail, since their limits are not simple bounds on the inputs.

Settings pickling is a six-field tuple in the declared order, with a size check on restore. The docstring gains the SI units, the general and saturation ranges, and the accepted argument types. I also record the main thread ident once, so that an `Interrupt` object knows whether it runs on the main thread and when its next check is due. This is probably for polling signals during long array evaluations, and module init must call `noteMainThread`.

The export and state callers both change to use the new gate. When any argument is an array, the scalar ones are wrapped as `py::float_` so that `Broadcast` receives only handles it understands.

Tests should check that bool, None, str, bytes, complex, a datetime64 array and an object array each raise TypeError naming the function and the argument. Decimal, numpy integer scalars and lists should be accepted. A 0-d array should give a plain number, with or without codes. An omitted required argument should report as missing. A `state_pt` call with T too high should carry the limit text, while the same call with check_range off, or a call to `state_ph`, should carry none. Pickling a non-default Settings should round-trip equal, and a bad tuple should raise ValueError.